The buy-hardware alert and the two spectrum scanning alerts always show a Website button that opens a product page, even in builds that have no product page to send users to. When no product page is configured, these alerts should drop that button and use wording that points nowhere.

Right now MainScene::updateBuyHardwareAlert always shows MAIN_SCENE_BUY_HDWR_ALERT_MSG with OK and Website. The two SpectrumMenu SSID alerts always show their scanning messages with both buttons. The button handlers open AppConstants::kProductPageUrl, a constant hard-coded in the app constants. That ties every build to one URL, and it leaves no way to ship without a product page. I am moving the address behind a ProductPage helper that reports the address, which may be empty, and knows how to open it. Each alert then picks its message and buttons from whether that address is empty. The two spectrum alerts share the same branching, so I give them one showScanningAlert helper instead of copying the code. The click handlers stay keyed on button index 1, which exists only when the Website button is present.

New _NO_WEBSITE localization keys are needed, and I still have to check that each language file defines them. The scene-alert test runs with no product page set, so it should now expect the NO_WEBSITE message for the buy alert. A later test could check the button count in both cases. The PATH override in the tests moves into shared test support, probably so more than one test can use it.